Deleting media from the thumbnail strip can remove the video that is currently being recorded, or the compressor's scratch file. On Linux the unlink succeeds, and the recording is lost when it closes. Both "delete this file" and "delete all" should leave such files in place and tell the user which files were kept and why, instead of silently destroying an in-progress recording.

Right now deleteCurrent asks for confirmation and then calls ::unlink on the path. runDeleteAll walks filesOf(folder, false) and calls QFile::remove on every entry. Neither checks whether the file is open for writing. Windows would refuse to delete an open file, but Linux lets the unlink go through, and the recorder keeps writing into an inode with no name. I don't want the media commands to know about the recorder, so MediaCommands gets an injectable predicate through setInUse. The main window wires it to recording_->isFileInUse, which probably still needs writing and should cover both the recording file and the compressor's scratch file. With no predicate set, inUse returns false, so other callers keep the old behaviour.

For a single delete, I check after the Yes/No answer and before unlink. If the file is in use, I warn and return without touching the file. For delete-all, I skip in-use files, collect their names, and still call clearShownList. I show one warning at the end, not one per file. The message uses a "FileInUse" language entry with an English default, and lists the file names, not full paths. A test should give a predicate that matches one path and check three things: that file survives both kinds of delete, the other files go, and exactly one warning names it. A second test should check that with no predicate set, everything is deleted.